The panel's request errors name an input by its on-screen caption, which means nothing to someone running the companion programs, where the same input is a plan key ("words") or a command-line flag ("--words"). Those tools need the same message phrased with their own key. A function 16 request can also carry less data than its byte count announces, and nobody is told. Both should be reported, in Spanish for the short data, while the panel keeps sending the request as before.

BuildRequest rejects an input with a RequestError that carries the field and a message. The message names the panel's caption inside a quoted parenthesis, in the form ("N Palabras"). The companion programs probably reuse that text as it is. To rephrase it I find the first (" and the matching ") after it, and replace that span with the key for error.field behind a caller-given prefix. The prefix is empty for a plan and "--" for the flags. Coil shares the key "data" with Data. If no quoted caption is found, or the field has no key, the message comes back unchanged. I prefer this to a second message in the error, because one text stays the source and every rejection path is covered without touching each one.

For function 16 I read the request the way the panel builds it: address, function, start (two bytes), word count (two bytes), byte count at index 6, data from index 7, and a two-byte CRC at the end. Requests shorter than seven plus two bytes, or with another function code, give none. If the data carried is at least the announced count, that also gives none. Otherwise I return the Spanish sentence with both numbers. This only reports; sending is unchanged. Both functions get declarations in the header, which now includes optional. Tests should pin down an announced 4 with 2 carried, an exact match, an excess, a non-16 function, a too-short frame, the prefixed and unprefixed key replacement, and a message with no caption.